The file menu (Nouveau, Ouvrir, Enregistrer, Enregistrer sous), Imprimer and the bitmap export of the hologram have no owner in the application object today. They should be wired up alongside "Calculer" so that they operate on the scene, the colour ramp and the hologram window.

Programme currently owns the scene, views, ramp, the two windows, a SceneBinding and a CalculationCommand, which it constructs and binds after the windows exist. Nothing holds the file, print or export commands, so they have no place to live with access to what they need. I will add three owned command objects, created in a private bindFileCommands() called right after calculation_->bind(). Each gets its dependencies as small lambda bindings rather than the whole window or binding object, to keep the coupling narrow. Files need refreshViews and deselect from SceneBinding. Printing needs the hologram image, whether it is blank, runSynthesis and inProgress. Export needs the image and resolutionOfLastRun.

Order matters because the lambdas capture references to FHolo_, calculation_ and sceneBinding_. The new members go after calculation_, and the destructor resets them explicitly in reverse order before calculation_, so no command outlives what it captures. I also expose accessors so tests can drive the commands. A test should check that printing a blank image first runs the synthesis, and that export uses the resolution of the last run.